The shared test helpers (the scripted HID backend, emulated devices, identity answers and the shipped-model loader) live in a nested namespace called `testing` inside `rodent`. Inside `rodent`, that name hides GoogleTest's own `::testing`, so every test file has to keep the two apart by hand. Move the helpers to a namespace that no longer collides, with every test behaving exactly as it does today.

Right now the test files open `namespace rodent` and pull helpers in with `using testing::EmulatedDevices`, `testing::IdentityAnswer` and `testing::ScriptedBackend`, and they call `testing::AddShippedModels(dm)` directly. Within `rodent`, an unqualified `testing::` finds `rodent::testing` before gtest's namespace. That is why the fixtures have to write `::testing::Test` with the leading colons, and why any later use of a gtest matcher or utility written as `testing::Something` would resolve to the wrong namespace or fail to compile. The cause is the name itself, so I am renaming the helper namespace to `test`. I could also keep qualifying gtest with `::` everywhere, but that only hides the trap, and the next person who forgets the colons hits it again.

The namespace declaration also has to change where the helpers are defined, probably in `device_fixture.h` and `scripted_hid.h`, along with every reference: the using-declarations, the `AddShippedModels` calls, `testing::ScriptedInterface` in the transport fixture, and the `EmulatedDevices` and `ScriptedBackend` variables in the ctl and thread tests. I will leave the `::testing::Test` base classes alone, since they really do mean gtest. Nothing changes at runtime, so the existing tests are the check: they should build cleanly and pass unchanged, and a search should turn up no remaining `testing::` that means the helpers.